The save-failure test skips itself whenever it runs with rights that ignore folder permissions, which is usually the case when it runs as root in a container. In that environment the failed-save path is never exercised, and nobody notices. When the suite runs as root, this test should still run under an ordinary user's rights and fail loudly if permissions are not enforced.

Right now FailedSaveIsReportedAndLeavesTheOldFile makes a folder read-only with QFile::setPermissions. It then tries to open a probe file inside it. If that open succeeds, the test calls GTEST_SKIP, because a privileged user can write there anyway. So under root the second half of the test, saving over old.sav in a locked folder and checking the report, silently does not happen. I want the test to rerun itself as an unprivileged user and report that child's result. The same helper, RerunAsUnprivileged from Unprivileged.h, is being used in the records-file test and in the new Russian-reasons test. It seems to return an empty optional when we are already unprivileged, or a success flag after rerunning as nobody. The test does EXPECT_TRUE on that flag and returns.

Once that is in place, the probe check should no longer skip. It becomes an ASSERT_FALSE with the same message, so a setup that still ignores permissions is a visible failure instead of a quiet pass. The guard has to come first in the test body, before harness.platform.saveAnswers is touched, so the parent does no work of its own. What the test should pin down stays the same: one message for the missing folder, and the old file left intact after a refused save.